When the player is taking a piece on one thread and the host writes the next piece on another, the second write reports its bytes as written without knowing whether the player accepts them. A refusal is lost, and the host keeps streaming a movie the player has already rejected. A write made from inside the player's own callback cannot be answered correctly either. Separately, an unexpected failure such as running out of memory can escape a provider call as a C++ exception. Every write should report the player's real answer, and every provider call should return a failure code instead of throwing.

Today every operation takes `lock_` and works on the shared state. Calls to the player are queued as `TNotice` entries, and whichever thread finds `delivering_` false runs `Deliver`, which releases the lock around each call. In `Write`, once the callback is set, the bytes are copied into a fresh memory stream and queued. The thread only asks for the player's answer through the `HRESULT* Answer` field when it will deliver the piece itself. When `delivering_` is already set, it passes nullptr, so the bytes "count as written" and reach the player later. If the player then refuses them, the writer has already returned success with the full count.

I want the writer in that case to wait until its piece has been handed over and the answer is known. The queued notice will point to a small `TReply` holding the answer and a done flag. The delivering thread fills in the reply when the player returns, and the writer waits for it, giving up the lock while it waits. Taking over delivery is not an option, because the current deliverer owns the queue and the pieces must stay in order. Calling the player directly would break the rule that the player is never called under the lock and never out of turn.

Waiting can deadlock in one case. If the write comes from inside the player's callback, the thread is the deliverer itself, and its piece cannot be delivered until that callback returns. To detect this I record the deliverer's thread id in `deliverer_`. A write from that thread is refused with written set to 0, because its answer can never be told in time. The reply lives on the writer's stack, so the writer must not return before the reply is marked done. I need to check that `Deliver` always empties the queue before it clears `delivering_`, including after `Fail` queues a stop. For readability I will split `Write` into `Keep`, which buffers bytes before the player binds, and `Hand`, which handles bytes after it binds.

For exceptions, I will run each operation's body through a common wrapper, `ComEntry`, so that queue growth, stream creation or lock errors come back as an HRESULT. The stream's destructor ends the download and must never throw, so I will mark it `noexcept`. The interface comments on `Write` and at the top of the file need updating to describe the new answer and the no-exception rule.

Tests should cover two cases. In the first, a second thread writes while the first piece is being delivered: the provider's lock stays free, the later piece never overtakes the first, and the second writer receives 1 when the player takes the piece and 0 when it refuses. In the second, a write made from inside the callback reports 0 written.